Setting QUORVEL_NAMED_TEMPORARY to an empty string currently forces named temporary files, exactly as if it were set to something meaningful. An empty value should count as unset, so the unnamed O_TMPFILE path stays in use. That way clearing the variable in a script or service environment actually turns the override off.

Right now ReplacementFile::Open skips the O_TMPFILE attempt whenever std::getenv("QUORVEL_NAMED_TEMPORARY") returns non-null. So a variable that exists but is empty still forces Mode::Named. That is surprising: people often "unset" a variable by writing VAR= in a shell line, a unit file or a CI config, and that leaves it defined and empty. I want the override to apply only to a non-empty value. I bind the getenv result in an if-initializer and try the unnamed open when the pointer is null or its first character is NUL. This keeps the check on one line and scoped to that spot, without adding a helper. Any non-empty value, "0" included, still forces named files. That matches today's "present means on" rule for real values.

The fallback is untouched. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, we still drop to the named path. The preset errno = EOPNOTSUPP still sends the override case there too. Any documentation of the variable probably needs to say that empty means off. A test should cover three cases. Unset should give the unnamed mode on a supporting filesystem. Empty should behave like unset. A non-empty value should give Mode::Named.